Several sources no longer match the project's formatter settings. In this service console file, the command-line option table packs two entries per row, and the switch statements in RunStep and wmain put each case label, its statement and its break on a single line. Neighbouring files are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which buries real changes under layout churn in diffs and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, kOptions lists six option-to-command pairs, laid out two per row with hand-padded spacing. The switch in RunStep handles Run, Install, Remove, Start, Stop and a default on one line each. The switch in wmain handles InstallStart, StopRemove and a default the same way. Both layouts were probably kept by hand or by an older configuration. The formatter as configured now gives each table entry its own line and puts each case label on a line of its own. The statement and the break go underneath, indented. Because the formatter output and the checked-in text differ, every formatting pass produces noise.

I could wrap the table in formatter-off markers to keep the two-column look. I prefer not to, because that leaves an exception people have to know about, and one entry per line makes later additions easier to review. So I reformat the file to exactly what the formatter emits. The neighbouring files get the same treatment. In the service implementation, calls and string concatenations that were split at the old width are rejoined up to the wider limit. The SERVICE_STATUS initializer in SrvMain breaks one field per line. In the tests, two EXPECT_EQ calls are joined onto single lines, and one trailing comment is realigned. Other files may need the same pass, so I still need to run the formatter across the project rather than trust a manual sweep.

The edge cases all concern keeping semantics intact. The order and contents of kOptions must stay the same, since ChooseCommand probably scans it in order. Every case has to keep its break so that nothing falls through. The default branches must still do what they did before: nothing in RunStep, and a single RunStep in wmain. No test needs new assertions. The existing console and control-manager tests should pass unchanged, and a formatter check that reports no differences is what pins this down.